The test sources no longer match the project's configured clang-format style. Data rows are wrapped by hand in uneven ways: a short `QTest::newRow` call is broken across lines where it would fit on one, while longer rows are packed in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which buries real edits in whitespace noise and makes a format check fail. The test files should read exactly as the formatter emits them, with no change at all to what any test checks or how it runs.

This CLI test file builds its fixture fonts by starting `/usr/bin/python3` through `QProcess` with `KAVELO_TEST_FONTS_SCRIPT` and the temporary fixtures path. It then fills several data tables with `QTest::newRow` rows that chain arguments, exit codes and expected standard output or error with `<<`. The behaviour is fine. The trouble is only layout. The `maker.start` call is split after its first argument although it fits on one line within the column limit. The "Japanese name" row puts the label on its own line and spreads the three `words(...)` values over the two lines after it. The "directory", "directory given as a name" and "named pipe, not read" rows each wrap differently from how the formatter aligns a `<<` chain. The "Japanese names, found by part of them" row leaves a trailing `QByteArray()` on a line by itself.

The cause is that these lines were written or edited by hand instead of being produced by clang-format, so they drift from the style file. The other test files have the same drift: includes out of order, one-line slot bodies such as `initTestCase`, `init` and `cleanup` spread over several lines, a stray blank line before `private slots:`, and a long `families` list in the closest-families test. That list is probably broken one entry per line by the formatter's own rules.

I could fix only the rows that look worst, or loosen the style file so the existing wrapping passes. Neither solves the problem. Hand fixes drift again on the next edit. Changing the configuration to fit the current code would make the style mean "whatever is there now." The only stable result is to run the formatter over the test sources and accept its output as it is, including choices that look odd. Examples are the two-space gaps it inserts to align `QStringLiteral` columns in `dotHashSpaceDot`, and where it breaks the `<<` chains after the row label.

The risk in a pure reformat is changing meaning by accident, so I check that only whitespace and line breaks move. Every string literal stays byte for byte the same. That matters most for the non-ASCII Japanese names such as `IPAゴシック` and `IPA Pゴシック`, for the expected error text, and for the `\r\n` in the `--crlf` row, because these are compared exactly against program output. Moving a break inside a `+` concatenation of the expected message is fine as long as the operands do not change. Reordering includes is harmless here only if no header depends on being included after another. The test sources pull in `banner/`, `forms/` and `tests/` headers, and I still need to check that each of them compiles standalone after the sort.

No source outside the tests needs changing. If the project has a format-check step or a pre-commit hook, it should pass over these files afterwards. If that check does not yet cover the tests directory, it probably should, so they do not drift again.

No new test is called for, because behaviour does not change. What pins this down is that every row name and value is unchanged, so the existing suites report the same rows with the same results. The other check is that running clang-format over the reformatted files produces no further edits, which shows the output has settled.